The settings tests switch on the microphone test in three separate places: the meter-level cases, the peak-hold test and the screenshot test. Each place repeats the same steps. It turns testing on, then polls with the virtual scheduler until the fake test microphone reports that it is running, with a 5000 ms limit. Keeping three copies means a change to how the mic test starts has to be made everywhere. It also makes each test longer and harder to read. One shared way to start the mic test is wanted, and the behaviour of the tests must not change.

Right now DrawTheLevel, PeakHoldsAndDecaysPerLevelUpdate and the tab-1 branch of the screenshot test each call h.vm.setMicTesting(true). Each then waits in QTest::qWaitFor with a lambda that runs h.scheduler.advance(0) and checks h.audio.testMic().running(), with a 5000 ms timeout, and wraps the wait in ASSERT_TRUE. The copies are the same in every detail. The harness is being tidied up alongside this, and its scheduler, audio and preferences members now come from a shared listening rig, so this is a good time to remove the duplication in the test file too.

I'll add a small file-local helper next to micHears. It takes the SettingsHarness, switches testing on and returns the result of the wait. ASSERT_TRUE can't be used inside a non-void helper, and gtest assertions in a helper don't stop the calling test anyway. So the helper returns a bool, marked [[nodiscard]] so a caller can't silently ignore it, and every call site keeps its own ASSERT_TRUE. That keeps the early exit in the screenshot loop, where failing to start would otherwise go on to take a screenshot of a meter that isn't running. I considered putting this on SettingsHarness itself next to listen(). That would work, but only this file uses it, so a free function here keeps the harness header smaller.

The advance(0) call inside the poll has to stay. The mic probably only starts once the scheduler runs its pending zero-delay work, so without it the wait would depend on real time only. The timeout stays at 5000 ms. No new test is needed: the three existing tests still pass through the helper, and a failure to start still fails each of them at the same point.